The show layout check says where each show window will land and warns when a window falls off the desktop. Its answers do not always match what the host actually does when it opens the windows. A window that starts low on a display is reported as hanging off the bottom, although the host cuts it off at that display's bottom edge. The display a window is said to be on can also differ from the host's choice. The check should predict exactly the host's geometry and display, so operators are not warned about problems that never happen.

Today `layOut` does its own arithmetic. It converts points to pixels with a local `pointsToPixels` (times 4/3, rounded). It builds the rectangle from left, top and width, with the height taken from the aspect. It picks the display with the largest overlap. It then caps the height at that display's full height. The host does something different. It limits the height to what remains below the window's top on the display holding its top-left corner (`display.bottom() - rect.top() + 1`), and it chooses the display by its own `displayHolding` rule. So a 720-point window starting at 540 points on a 1080-pixel display keeps its full height in the check and gets a "window-part-off" finding, while the host's window ends at the display's bottom. Copying the host's rule into this file would just drift again. I want the check to call the host's placement code itself.

That code sits in `pa::host` under the host's shows directory. I am moving it to a neutral placement module in namespace `pa`, so the show controller can use it without depending on the host. I am also adding a `windowLanding` that returns the rectangle and the display together. `windowRect` stays as a thin wrapper over it. Here I build a `DisplayLayout` from the display geometries and the primary's index, and pass the slide shape as `QSizeF(aspect, 1.0)`. A missing display maps to -1. With no displays, the primary index is left at its default. While I am at it, I am dropping the includes of `frmControl` and `frmShowAdjust` in favour of the default placement and screen numbers headers, so this file no longer pulls in the forms.

The off-desktop measure stays as it is: the part of the window's rectangle outside the union of displays. It now measures the host's rectangle, though. One existing expectation changes as a result. In "overlap and a window hanging below", screen 3 no longer falls off, so only the overlap finding remains.

For tests, I want one table of cases that both sides share. The host's test checks `windowRect` and the landing display against it. The check's test runs each case through `layOut` and compares three things. The rectangle must equal the case's rectangle moved back by the layout's origin. The display must match. A "window-" finding must appear exactly when the host's rectangle reaches past every display.